The map's description lines are now kept in a string type backed by the map's own memory pool instead of plain std::string. The map-file tests no longer build: they push and assign plain strings into a location's lines. They need to build again and keep checking exactly what they checked before: a failed save leaves the old file and state alone, exactly 32767 lines are written, and 32768 lines or a zero byte are refused with the same messages.

Today the tests fill a location with `map->Lines(x, y).push_back(...)` and pass a `std::string` each time, built from `std::to_string` or a concatenation. The "zero byte" case assigns an initializer list containing `std::string("a\0b", 3)`. Now that `TMap::TLines` holds `TMap::TLine` elements tied to the arena, a `std::string` probably no longer converts implicitly to the element type. That breaks both the `push_back` calls and the braced assignment.

I'm switching the loops to `emplace_back`, so each element is built directly from the string in place. That keeps the tests as short as they are now. Inserting through the map's own `AddUniqueLine` is the other option the code offers, but it drops duplicates and empty lines, so it would change what these tests set up. For the zero-byte case I build a `TMap::TLine("a\0b", 3)` explicitly with its length. A pointer-only construction would stop at the embedded zero, and then the test would no longer reach the refusal it is meant to check. The "ok" literal can stay as it is.

The other test files that fill lines need the same treatment, and they appear to be getting it. The writer now checks the line count and zero bytes while writing rather than before, so these tests matter more than before. They must still show that "Карта не сохранена: у локации [-7/180] больше 32767 строк описания" and the zero-byte message come back unchanged. They must show that exactly 32767 lines still save. And they must show that a failed save leaves the previous file and the Modified state alone, which the safe writer should guarantee even when the failure comes partway through writing.